When the pointer passes over a column's sizing zone, the grid shows a split cursor. Once the pointer leaves the zone, or a column drag is cancelled, the grid resets its viewport's cursor altogether. If the main window has given the grid's viewport a cursor of its own, such as a pointing hand, that cursor is lost for good and the default arrow shows instead. The grid should show the split cursor only while it is needed, then give back exactly the cursor the viewport had before. A cursor set from outside must survive hovering over column borders and resizing columns.

Today updateCursor calls viewport()->setCursor(Qt::SplitHCursor) whenever sizingZoneCol(point) is non-negative. Otherwise it calls viewport()->unsetCursor(), on the assumption that the viewport has no cursor of its own and simply inherits the grid's. startSizing also sets the split cursor directly, and cancelDrag unsets it. That assumption only holds when a cursor is set on the grid widget itself. When the window sets a cursor on the viewport, the first unsetCursor wipes it out. This happens on every mouse move outside a sizing zone, so merely moving the pointer across the grid is enough to lose it.

I want one place that switches the split cursor on and off: a showSplitCursor(bool). When switching on, it saves the viewport's own cursor, but only if Qt::WA_SetCursor says one was explicitly set. Otherwise reading cursor() would hand back an inherited one, and restoring that would pin it to the viewport. A std::optional<QCursor> holds the saved cursor. When switching off, the helper restores the saved cursor if there is one and unsets otherwise, which keeps the old inheriting behaviour when nothing was set. updateCursor, startSizing and cancelDrag all go through this helper. The header needs includes for QCursor and optional.

The helper needs a flag recording whether the split cursor is currently showing, and it returns early when the requested state already holds. Without that, every mouse move inside a zone would set the cursor again, and a second switch-on would save SplitHCursor itself as the "own" cursor. The grid would then never get back to the real one. For the same reason the saved cursor is reset before each new save, so a stale value from an earlier hover cannot leak into a later restore. The flag also makes startSizing harmless when the pointer has already turned the cursor into a split by hovering: the call does nothing and the saved cursor stays intact. I considered just remembering the viewport cursor once at construction. It would miss cursors set later by the window, so I prefer saving at the moment the split cursor comes on.

The end of a normal sizing drag also needs a look. After endSizing the next move probably goes through updateCursor, which restores correctly, but I should check that no path still calls unsetCursor directly.

The existing test CursorSplitsOverSizingZonesOnly sets the cursor on the grid, which never exercised this failure. It should set Qt::PointingHandCursor on view() instead, the way a main window would. It should then check that moving to border(2) gives SplitHCursor and that moving to centre(2, 0) brings back PointingHandCursor rather than the default arrow. A cancelled sizing drag should restore the same cursor too. While I am in these files, a few long expressions get reflowed to the formatter's layout. That includes the clamp in moveDropTo and the bottom computation in paintDragLine, with no change in behaviour.